The install layer's settings and hook functions report failures through their own setup-specific result type. Callers in other modules have to pull in and unwrap that type separately. These public functions should return the project's shared result and status types. Failures should still be labelled as I/O, tool or parse problems, and callers should be able to propagate them with the usual helpers.

Right now this header includes the setup error header so it can declare prune_settings_file as returning SetupResult<std::string>. The implementation builds errors with SetupError::io and SetupError::parse. Callers such as init's prune_project_settings therefore write `if (!pruned) return pruned.error();` by hand and keep using-declarations for SetupError and SetupStatus. I want the public signature to be util::Result<std::string>, with the header including only util/result.hpp. That way callers can use MURKWALL_TRY_ASSIGN and plain util::Status like the rest of the code.

The error kind is not lost. The implementation will build errors with helpers like io_error and parse_error, so the category probably becomes a message prefix such as "io: ". I'll update the doc comment to say so. The setup error header moves into the .cpp files that still build these errors. install_hooks gets the same treatment. I'll need to check the other callers and find out whether anything matches on the old Io kind. Tests should pin down the return strings "removed", "not-present", "not-found" and "invalid-json". They should also pin down that a file-system failure comes back as an error starting with "io: ".